The token form's and token list's key rules still take Qt key codes and Qt modifier flags, while the keyboard layer already reports and blocks keys as Keycode values. Today the rules have to be fed raw Qt events and can disagree with what the key layer announces. I'd like the rules to be expressed in terms of the app's own key codes and plain command/option state, with the tests to match.

Right now formKey takes an int key and Qt::KeyboardModifiers. It checks ControlModifier together with Key_Up or Key_Down to toggle the advanced section, maps Key_Return to submit and Key_Escape to escape, and returns none for everything else. That leaves keypad Enter alone on purpose. actionForKey in the list rules works the same way, using a ctrl flag and the Alt modifier. The key cache already announces Keycode values, so these rules are the odd ones out. I'll change formKey to take a Keycode and a bool command, and actionForKey to take a Keycode plus command and option bools. That keeps the rules free of Qt and keeps their meaning the same. Whatever calls them probably has to pass the announced Keycode and modifier state now, and that still needs a look.

The form test should cover the same behaviour in the new terms. Command with the up arrow and with the down arrow toggles. The up arrow alone does nothing. returnKey submits, escape escapes, and Keycode::enter stays none. Keypad Enter no longer carries a modifier, so in the test it is just enter with command false. That edge case is worth checking against the list, where enter still copies.